A hostile or damaged image file can still make a single load use far more memory than it should. Each decoder caps its own allocations separately, so a file can pile up many small costs: many chunks, many texts, big rasters. Pixel memory a raster allocates or takes over should count against one budget per load. A load that goes over that budget should fail with EOutOfResources instead of exhausting the machine's memory.

Right now TRaster::Allocate rejects only sizes above kMaxBytes. Adopt takes over a buffer with no accounting at all. The decoders keep their own caps, such as the libjpeg memory limit and a per-chunk zTXt text limit, and none of these add up across one load. So I want the raster to carry a TBudgetCharge from the new LoadBudget header as a member next to FBits. A charge held by the raster means the pixels stay counted while the raster holds them, the count follows the bits through move assignment and SetPixelFormat, and the count is given back when the raster lets go of the bits.

Adopt needs the charge to be passed in along with the bits. The decoder that allocated the buffer has already counted it, and counting it a second time would be wrong. Bits allocated outside any load arrive uncounted, though, so Adopt raises the charge to at least width × height × bytes per pixel. When Adopt gets empty bits it resets the charge. Changing the Adopt signature means every caller has to be updated. The SetSize and Adopt comments must say that EOutOfResources can now also come from the budget. Tests should show that during a load an adopted raster too big for the budget throws, that empty adoption leaves nothing charged, and that a move transfers the charge.